When a run reads the melodic keys, the per-record report lines say nothing about them. Each converted or written record's JSON line should carry its pitches, intervals, contours, durations and beats, so the report can feed a search engine directly.

Today RunReport::record_json writes an Outcome as its status followed at once by the messages array. Outcome carries no melody at all. So a run with cl.keys set still produces report lines with nothing about the music. I add a tav::Melody to Outcome, and a keys_ flag on RunReport that convert() sets from cl.keys through a small setter. When the flag is on and the status is Converted or Written, the keys go between status and messages. Other statuses keep the old line unchanged, since there is no melody worth reporting for them.

I don't build the JSON here. tav::append_keys_json writes the members without braces, which suits splicing them into the existing object, and the same form can serve a search document. Where Outcome::melody gets filled still needs a look in the conversion path. A test should pin the fields and their order, beats null without a time signature, and an empty melody giving empty arrays.